Converting a wide character to UTF-16 (a surrogate pair above U+FFFF, U+FFFD beyond U+10FFFF) is written out twice in the string code: once in the std::wstring constructor and once in wide-stream extraction. The "grow if needed, copy units, fix the length" step of appending is also written out twice, in the two Append overloads. I want each piece to exist once, with no change in behaviour, so that further code can reuse it. This matters because planned work on writing into a string through a wide stream needs exactly these two steps.

Right now the std::wstring constructor and String::Extract each convert a wchar_t by hand. Both check whether the code lies above 0xFFFF and at most 0x10FFFF and, if so, produce a high and a low surrogate. Anything else above 0xFFFF becomes u'\uFFFD', and everything else is narrowed directly. The two Append overloads work the same way with each other. Both compute the needed length with std::uint64_t, call Reserve with AppendCapacity when the capacity is too small and MakeUnique when it is not, then copy with std::copy_n just before the terminating NUL and call SetLength. A stream buffer that writes into a String would need both steps a third time, so I want to pull them out first.

For the conversion I'll add a free function ToUtf16 in the KVOString helper namespace, next to CompareBSTR and IsOwnRep, and declare it in the header. It fills a char16_t[2] and returns the count. The array reference makes the size fixed at the call site. Callers cast the int result to whatever they need: std::size_t for std::u16string::append, and std::uint32_t in Extract, where n then drives the buffer-doubling loop. Lone surrogates and 0xFFFF still pass through unchanged, exactly as before.

For appending I'll add a private AppendUnits(const char16_t*, std::uint32_t) and route both Append overloads through it. I prefer this to calling Append(char16_t) once per unit, which would repeat the capacity check for every unit. I also prefer it to wrapping each piece in a temporary String, which would allocate. The catch is aliasing: if the source pointer points into this string's own buffer, Reserve or MakeUnique may move the buffer while the copy is pending. I'll state that as a precondition in a comment rather than check it inside AppendUnits. The overload taking a String already makes a local copy `keep`, which holds a reference to the old representation, so the source stays alive even when the other string is this one. The overload taking a pointer keeps its existing range test against rep->Text() and capacity and detours through Append(String(text)) in that case. Both callers therefore meet the precondition.

One behavioural detail needs care. Append(String) used to return early for an empty source, calling only MakeUnique. Through AppendUnits with count 0, needed equals the current length, so the MakeUnique branch runs and SetLength is then called with the unchanged length. The observable result should be the same, but I still need to confirm that SetLength is harmless when the length does not change.

In the header, AppendUnits goes into the private section. I'll also add a friend declaration for the upcoming stream-buffer class so that it can call AppendUnits and touch the representation. Other code that converts code points by hand probably exists elsewhere and could use ToUtf16 as well; that needs a look but is not required here.

Tests should pin down the conversion at its edges: U+FFFF stays one unit, U+10000 gives D800 DC00, U+10FFFF gives DBFF DFFF, and 0x110000 gives FFFD. On platforms where wchar_t is 16 bits the supplementary path is never reached, so those cases need to call ToUtf16 directly. For appending, tests should cover appending a string to itself, appending an empty string to a shared string (it must end up unshared and unchanged), and appending a pointer into the middle of this string's own text. Extraction should get a word containing supplementary characters that is long enough to cross at least one buffer doubling.